The masterdata module has no way to open the employee ("Empregados") or supplier ("Fornecedores") master lists by name. Other parts of the application cannot launch them the way they launch the other masterdata forms, such as products or colours. Both forms should be openable through the form registry.

Right now InstallMasterdataForms registers a fixed set of masterdata forms with the form registry, including Tprodutos, Tprodedicoes and Tprop, each through add<T> under its class name. The new Tempregados form, a TMasterList over Employees::table() with a "Consumo Interno" task that opens Tpagemp, exists now. Tfornecedores probably exists alongside it. Neither can be opened until it is registered, because callers probably look forms up by string name in the registry. The fix follows the existing pattern: include their headers and add them under the names "Tempregados" and "Tfornecedores", which match their object names.

I still need to check the fornecedores header path and that the build lists both new sources. A test should pin down that, after InstallMasterdataForms runs, the registry can create both forms by those exact names. It should also show that the existing registrations still work and no name collides with them.